When the band around the weld is still above 700 °C where the lateral search ends, on a body that has no sides of its own, the end of the search should not be reported as the edge of the heat-affected zone. It is only the limit of the search. In that case the zone should be reported as not found, with a message in every language that gives the depth, the temperature and the place where the search stops.

Right now HazZoneStatus has found, not_heated, not_finite and top_beyond_search. A lateral crossing can be marked beyond_range when the band is hot out to a part's side, and that side then counts as the edge. That is right for a plate with real sides, like scheme 4. Probably the same path also takes the end of the search width on a body without sides, such as scheme 1's plate, as an edge, and so it gives a false zone. I don't want to reuse top_beyond_search, because its message speaks of the rear search length. So I add a separate beyond_width status and reuse y_beyond to hold the lateral place where the band is still hot. I update its comment to say so.

haz_zone_failure_text needs a beyond_width case with the text in all five languages, formatted with z, haz_edge_temperature and y_beyond. find_haz_zone still needs a look to set this status only for bodies without sides. A test should use scheme 1's plate at 0.001 cm/s and 30 kW with 0.5 cm thickness and check that the peak at y_max is above 700. It should then check that zone.status is beyond_width, that y_beyond equals y_min, and that the English and Russian texts are exact.